The chat fetch depends on the main start window for logging and for keeping track of its background task. When that window is missing or closing, errors are quietly dropped, and the fetch stays bound to it. Logging and task tracking should not depend on the main window being present.

Right now the fetch worker in TfrmChat::Fetch logs a new failure only when frmStart is still around, by calling frmStart->AddLog. Whenever frmStart is null, the message is lost. After starting the work, Fetch also calls frmStart->AddTask(m_fetch) without any null check, so it relies on the main window existing at that moment. The other chat code and the connect code are moving away from frmStart->AddLog and frmStart->AddTask too. Logging goes through a shared AppLog::add, and background tasks are no longer handed to the start window.

So in Fetch I replace the guarded AddLog with AppLog::add(error) and drop the AddTask call. The dedupe condition (a non-empty error that differs from failedBefore) stays as it is, so a fetch that keeps failing the same way still logs one line. I include platform/AppLog.h. I still need to check whether anything else relied on m_fetch being registered with frmStart, for example waiting on it at shutdown. A test should pin down that a repeated identical error logs once and that a new error logs again.